Reading the folder tree from Folders.dbx misses folders. The file keeps its folder infos in three trees, but the header read takes only the first tree's root. Folders kept only in the other trees have no name or path. Those folders should be found too, so folder paths come out complete.

Today the file header struct keeps the item count and the root word at header_tree_root (0xe4), and read_file_header reads only up to header_tree_root + 4. The notes say Folders.dbx spreads folder infos across three trees and name only the first root. The words right after it are probably the other roots: one for a message store's second tree, two for Folders.dbx. I'll add a fixed array of two extra roots to file_header, a constant header_other_roots = 2 for its size, and widen the header read to match. That keeps one header type for both kinds of file. A separate Folders-only reader would duplicate the kind and size checks.

Since those roots are inferred, read_folder_tree should use a second tree only when it is sound. Its own faults are collected apart and dropped, and a zero root is skipped. Its values are only added, never reported as faults. A value or folder id already seen from another tree counts once and is not flagged as "named twice". The test generator needs to be able to split the folders into a second tree whose root sits at 0xe8. PathsFromTheTopDown should give the same nine folders and paths with and without the split.